Capturing the show reorders every frame on our side into top-first RGB before handing it on, although OpenGL keeps the back buffer in a different layout. Frames should be read back as OpenGL stores them. PNG and video output must still come out the right way up, with correct colours.

Today capture_frames fills a vector named rgb through read_back_buffer and passes it to sink.write_frame. The frame_sink contract promises kScreenWidth × kScreenHeight RGB bytes, top row first. I am changing read_back_buffer so it fills the buffer as OpenGL keeps it: 4 bytes a pixel (blue, green, red, unused), bottom row first. That makes the read a plain copy, and each output turns the data into top-first RGB as it writes. Once that happens, the name rgb in this loop is wrong. I am renaming it to frame rather than bgrx, because this loop only moves the bytes along and does not depend on their layout. The loop logic itself stays the same.

Several other places have to change with it. The frame_sink comment and the parameter names must describe the new layout. The PNG sink needs a writer that flips the rows and swaps the channels. The video sink tells ffmpeg the input is bgr0 and adds a vflip filter. Each frame is now 4 bytes a pixel instead of 3, so I need to check that nothing else assumes the RGB size.

A test should decode the video's first frame and compare it with the first PNG frame of the same capture. It should allow only the encoder's small mean loss. A frame that is upside down, or has red and blue swapped, would be off by far more than that and fail.